Profile naming still goes wrong in practice. Adding or copying a profile can pick a name that another slot already shows before its file exists. Renaming can take such a name too. Users should get names that are truly free, and the real ways of naming a profile should reject bad names. A separate list of strings checked on its own does not catch these cases.

This test file currently has a data-driven safeNames test that feeds strings straight into IsSafeProfileName. It checks empty names, "..", slashes, backslashes, drive prefixes, wildcards, quotes, angle brackets, pipes and control characters. It never checks whether the app hands out names that collide. Whether a name is usable depends on more than its characters: any file, list entry or slot that already has that name makes it taken. So I want the rules pinned where names are actually made. That means the rename rows, where empty, path and colon names get "Invalid profile name!" and another slot's unwritten name gets "Profile Exist!". It also means add and copy, which must skip slot names and list entries, and the stored-config loading tests for repeated names, long names and inner dots.

With that coverage I drop the standalone table here instead of growing it. Edge cases include "FPS v1..2", which must stay legal. Before the table goes, I still need to confirm that the path-like cases it held are covered elsewhere: "../Config", a bare "..", a leading slash and "C:x".